The per-point sums step picks its vector width and its model evaluator from an instruction-set argument at run time, inside a body that is force-inlined into both the portable and the AVX2 entry points. So each entry point carries both the 4-lane and 8-lane paths, and the portable entry point references the AVX2-width path it should never touch. Each entry point should contain only its own width and evaluator, chosen at compile time. The chi-square, gradient and curvature sums must stay exactly as they are today, for unit and non-unit sigmas alike.

Today `coef_body` takes an `Isa` and branches on it. For `Isa::avx2` it calls `point_sums<8, …>`; otherwise it calls `point_sums<4, …>`. Inside each branch it also picks the unit-sigma or general variant from `unit_sigmas`, and it passes the same `Isa` on to `bimodal_gauss_batch`. Because `coef_body` is `ZENTREL_FORCE_INLINE`, both `coef_portable` and the `ZENTREL_TARGET_AVX2` `coef_avx2` inline the whole body with both widths in it. The portable function therefore holds a call to the 8-lane sums, which are probably AVX2 code guarded by `ZENTREL_HAVE_AVX2`. Depending on the compiler, that either fails to inline across the target mismatch, fails to compile when AVX2 is unavailable, or leaves AVX2 code in a path meant to run anywhere. The argument is a constant at each call site, so the runtime branch buys nothing.

I'll make the width a template parameter, `coef_body<W>`. `coef_portable` instantiates `coef_body<4>` and `coef_avx2` instantiates `coef_body<8>`, and the evaluator's `Isa` is derived from `W`. This keeps the width and the evaluator from disagreeing and leaves the runtime sigma check as the only branch. I prefer this to splitting the body into two hand-written copies, because those would drift apart. Only 4 and 8 are meant; any `W` other than 8 maps to `Isa::portable`. While I'm here, I'll merge the two back-to-back anonymous namespaces into one. That is cosmetic.

Results must not change. A test should compare the sums from `coef_portable` and `coef_avx2` against the current values, with both all-unit and mixed sigmas. The build should also be checked with AVX2 support off, which probably is where the portable path currently breaks. Other callers that pass an `Isa` into `coef_body` still need a look, though the two wrappers look like the only users.